The guard changes the output of some ordinary texts that Discount would convert correctly without it, and it should leave them alone. Two cases fail. The first is a line made of a long run of "[" that follows a line ending in a backslash and has "]:" later on. What the guard puts in place of the inner "["s can turn it into a link definition. The second is a link definition that starts on the same line, right after an HTML block closes. The guard does not register that definition's label, and it treats the quotes of its title as ordinary text. Both texts should convert exactly as they do without the guard.

When a line begins with "[" at p, the definition check scans q forward to the first "[" or "]". It counts the line as a definition only if that stop is a "]" directly followed by ":". A line like a long run of "[" then "\\]: word" therefore fails at the second "[" and is not a definition, which matches Discount. The trouble is that the guard probably marks or replaces those extra "["s later. Once that happens, the first "]" could close a label and make "]:" a definition, changing the output.

So when the scan stops on a "[", I keep going to the first "]". If a ":" follows it, I set NothingBefore on that ":" so that a mark sits between the "]" and the ":", and then return false. I prefer this to teaching the definition check about every possible rewrite of "[": it puts the fix where the ambiguity arises. Whatever ends up in place of the "["s, the line stays a non-definition. I should still confirm that NothingBefore really emits something before the ":" in this position.

The second case is in the loop that flags definition lines as Removed. It already removes a definition that follows a block on the same line, but it never adds the label to FDefinitions, FBacktickLabels or FLongestDefinition. As a result, a later "[r]" is probably treated as undefined. I move that bookkeeping into AddDefinition and call it whenever next > line, line > 0 and the character before line is not a newline. I find the "[" by skipping spaces and the "]" with memchr up to end. That relies on DefinitionEnd having already matched a bracketed label, so close should not be null, which is worth checking.

The quote pass currently sets ReplaceQuote on a quote outside InDefinition that lies past ALastTitleEnd and more than ShortLook before AEnd. The title quotes of such a removed definition are not flagged InDefinition, so I also exclude Removed. Tests should cover a backslash line followed by 70 "[" and "\\]: word", and a "<div>" block holding backtick code with a definition after "</div>" that a later "[r]" uses. Both must convert as they do without the guard.